When a sale is split into several invoices, each part of the sale seems to record the whole payment rather than its own share. Anything that adds payments across documents then counts the sale several times. Each invoice of a split sale should carry the part of the payment that matches its own total, and the parts together should add up to the sale.

The split-sale test checks that the lines land in invoices 42 and 43 in screen order. It then asserts that Pagacon of invoice 44 equals v.totalVenta, the whole sale. That assertion encodes the behaviour I want to drop. If the whole amount sits on one part, or on every part, any sum of Pagacon over the folder overstates or misplaces the cash. So the test should instead pin two things. First, invoice 44's Pagacon equals its own Total. Second, the sum of Pagacon over invoices with Tipo 'F' and FormaPago = 1 equals v.totalVenta. I compare against the stored Total rather than a figure computed in the test, so the assertion follows whatever the save wrote.

Rounding is the edge case. Each share is rounded to cents, so the parts can differ from the sale total by a fraction of a cent. I allow 0.005 on the sum and 0.001 on the single part. The saving code that distributes the payment across the folios still needs a look. Folders written before this fix list the whole payment on every part. Probably the credit-note logic has to keep treating such a note as spent while any document it paid still stands.